When a vCard file saved as UTF-16 is imported, the reader converts it and leaves a full copy of the converted address book behind in the host's folder, under a PLUGINS subfolder. That copy is never asked for. It holds the whole book of personal contact data, and it piles up in a folder the user owns. A UTF-16 card should still be read correctly, with or without a byte-order mark and with any mix of line breaks. The import should leave no converted copy and create no PLUGINS folder.

At present the UTF-16 path in the vCard reader works through the file system. It decodes the wide text, normalises the line breaks to CRLF, and writes the result as a converted copy that the test suite finds through ConvertedCopy(host). It then parses that copy. The tests pin this down: they compare the copy byte for byte with the normalised text. A separate test puts a directory where the copy should go, to show that the import still works when the write fails. The fact that the write can fail silently suggests the copy was never needed. The parse can work on the decoded text in memory just as well.

So I mean to drop the write step entirely and hand the converted, line-normalised text straight to the parser. I could keep the file and delete it after parsing, but a crash would still leave the book on disk, and there would still be a folder to create. Reading from memory removes both problems. I still need to check that no other caller expects the converted copy to exist, and whatever helper builds the PLUGINS path may then be unused. Detection stays as it is: the next test covers it, where only even-sized data with a zero byte counts as UTF-16.

In the tests, the utf16 case still feeds a little-endian card with a mark, a big-endian card with a mark and a big-endian card without one. It checks the same first name, surname and telephone fields. Instead of comparing the copy, it asserts that ConvertedCopy(host) does not exist and that no PLUGINS folder appears under host.Folder(). The blocked-copy test no longer means anything and goes away. The ReadFileBytes helper goes with it, since nothing else uses it.